Every use of EntityFormSection has to pass the presenter's name as a string literal, for example "UpdateGardenFormPresenter", right after the presenter type itself. This repeats information already in the type and can drift out of sync with it. Callers should only need to supply the mae type, the presenter type and the urler member.

Today EntityFormSection takes four template arguments: the mae output type, the form presenter type, a string literal naming that presenter, and a pointer to an AppUrler member. Every alias and every explicit instantiation spells the presenter name twice, once as a type and once as text, and nothing ensures the two agree. I am dropping the string parameter so the template takes only the mae type, the presenter type and the urler member. The template itself then needs to get the name some other way, probably from the presenter type. That part still needs a look, and whatever it produces should match the literals callers pass now.

The template's signature changes, so every site has to change at the same time. That covers the using FormSection aliases for new/edit garden, plant, plantation, plant task and seed program, their extern template declarations, and the explicit instantiations in the source files. Any argument list that still carries the string will fail to compile. A test should check that the rendered form for, say, editing a garden still shows the same presenter identifier it showed before.